When storing a contract document fails, the error the user sees names the file by the host folder that stands in for drive C, not by the Windows path the program uses everywhere else. That covers a copy that runs out of room, a folder sitting where the document should go, and a later attempt to finish a pending store. The messages should name the document as the program knows it, for example C:\Quelvan\Dorvane\Contratos\0012300045.doc. The user and support then see a path that matches the rest of the program, not an internal host location.

GrabarDocumento copies a temporary file into the contracts folder and records the row. TerminarDocumentosGuardados later finishes any copy that could not be put in place. Both report failure by throwing platform::FileError. The message text is built from whatever path they were handed, and that is a host path, because callers pass host(...) of the Windows name. So the user probably reads something like a temp directory followed by /Quelvan/Dorvane/Contratos/…, which means nothing to them.

The cause is at the point where FileError messages are worded, not in each caller. I would rather fix it there once. A helper can turn a host path back into its Windows form when it lies under drive C's folder, and the platform file and document routines would word their errors with it. The other way would be to have GrabarDocumento translate paths itself, but then every module that reports a file would need the same fix. The related tests for documents, catalogue import, record reading, the copia básica and start-up all expect their files named by Windows path, which points to one shared mapping.

The test should pin down the exact text in three situations. First, a failed copy under a testing_support::FileSizeLimit of 256 KB against a 1 MB source must give "No se puede copiar el documento en C:\…\0012300045.doc." Second, with a directory standing at the destination, the row must be kept and the message must say the document is recorded and will be put in place the next time the program opens. Third, TerminarDocumentosGuardados must fail with "No se puede terminar de guardar el documento C:\…". Once the folder is removed, finishing must succeed and the stored file must be the full 1 << 20 bytes. That last check confirms that the copy waiting beside the destination was kept intact, not just that the wording changed.